The time-lag trace's photons-per-point spin box accepts any value from 5 up, so a long measurement can yield far more points than any other trace may hold (the cap is MaximumTraceBins). The smallest offered count should rise with the measurement's photon total so the time-lag trace stays within that bound too.

Today the selection form fixes the photons-per-point spin box range at 5 to 10000. CalculateTimeLagTrace then computes the point count as floor(total / perPoint), capped only at INT_MAX / 2. A big measurement with a small per-point count therefore allocates a huge TraceX and TraceY, although every other trace is limited to MaximumTraceBins. I want the lower bound of the range to follow the photon total: ceil(photons / MaximumTraceBins), and never below 5. I also clamp the point count to MaximumTraceBins as a backstop, and guard the division with max(1, perPoint).

I put the arithmetic in a small pure helper declared beside the other burst routines, so it can be tested without the widget. Non-positive photon counts return the least value. The result is clamped to INT_MAX, so an absurd total cannot overflow the int conversion. The form has to raise the spin box minimum both in Reset and before each time-lag calculation. The maximum stays at least the new minimum, so the range never inverts. A table test should check these cases: 1e7 photons still gives 5, 1e7+1 gives 6, 2e10+1 exceeds 10000, and 1e300 gives INT_MAX. Where the result is below INT_MAX, it should also check that floor(photons / least) never exceeds 2,000,000.